On POSIX, leftover partial files from earlier runs cannot be cleaned up reliably. The clean-up cannot tell a file another run is still writing from an abandoned one. Where a symbolic link sits under such a name, clearing the read-only state changes the link's target instead of the link. Listings also count dangling links as empty files. Links between folders can make a folder walk re-list the same folders far beyond the real tree.

The wanted outcome: the clean-up removes only abandoned regular files and never acts through a link. Dangling links are neither listed nor found. A walk stays within the size of the tree.

Today `ReadFolder` and `StatEntry` handle a failed stat with links followed in one way. They look at the entry with `AT_SYMLINK_NOFOLLOW`, and if it is a link they keep it as an empty file. A link to nowhere, a link that goes through a regular file, and a self-loop all show up as files. I want to tell these apart by the errno of the first `fstatat`. ENOENT, ENOTDIR and ELOOP mean nothing is behind the link, so the entry is dropped. Any other error, typically a folder on the way that may not be searched, still yields an empty file, because a target exists there. The errno check has to come first in the condition, before the second `fstatat` overwrites errno.

Loop protection in listings only refuses a folder that an open listing is already listing. That stops cycles, but not links between sibling folders. Each link re-enters a folder that has already been walked and closed, so the walk can grow well beyond the tree. I will keep the open-listing check and add a per-walk set of every folder listed, compared by device and inode. A walk starts when a listing opens with none open and ends when the last one closes. That is when the set is cleared, so its memory does not linger. A repeat is refused only when the search text's folder is itself reached through a link, checked with the trailing separators trimmed so that the link itself is examined. Refusing every repeat would also reject real folders that are legitimately listed again. The header has to spell out these walk semantics.

`MakeWritable` uses `stat` and `chmod`, which both follow links, so a link named like a partial file hands its target write permission. It should use `fstatat` with `AT_SYMLINK_NOFOLLOW` and return false for a link. The chmod should go through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so that a link swapped in between the two calls is refused rather than followed.

For the clean-up I need a mark meaning "being written" that another process can test. On POSIX an exclusive `flock` taken in `CreateNewForWriting` serves. There is a race: a clean-up can open the fresh file before the creator locks it, win the lock and unlink it. So once the creator holds the lock, it checks that the name still refers to its descriptor, and creates the file again if not, for a bounded number of attempts. If `flock` fails because the file system has no locks, the file is returned unmarked. The abandoned-file removal opens with `O_NOFOLLOW` so a link is never opened, and with `O_NONBLOCK` so a pipe does not hang. It removes only a regular file whose lock it gets without waiting and whose name is still that file.

The writer's own finishing steps must not open a gap either. A close-then-rename sequence releases the lock before the rename. I keep a `dup` of the descriptor across the close and rename, and on failure remove the file while the lock is still held. For close-and-remove I unlink before closing, since once the file is closed the name may already belong to another run's new file. The Windows side gets matching functions based on delete sharing. The callers that clean up partial files probably still need a look to switch to these functions.

Tests should pin down several things. The dangling, through-file and loop links are neither listed nor found, including by a wildcard such as `dang*`. For a link named like a partial file, `MakeWritable` returns false and leaves the link in place, `RemoveFile` and forced deletion remove the link itself, and the abandoned-file removal refuses it. In every case the target keeps its read-only mode and its content. Tests are also worth having for a locked file surviving the clean-up and for a link to a sibling folder being walked only once.